The services monitor and the daily report each carry their own copy of the same plumbing. Each has its own wait-and-repeat loop, its own subject/body message type and its own hand-formatted "-- korvane auf …" mail signature. The monitor file also holds its configuration struct, defaults and validation next to the runtime logic. Type names are inconsistent: `systemd`, `state` and `status` are lowercase while the rest of the code is capitalised. I want both components to share one loop, one message type and one signature, with settings kept apart from the monitor. The mails they send and the way they behave must stay the same.

Today `Monitor::Run` builds a `base::Ticker`, calls `CheckOnce` once, then waits on the ticker and repeats until the stop token fires. `Reporter::Run` has the same loop almost line for line. The mail text is duplicated too. The monitor's `kBody` ends in "\n-- \nkorvane auf {}, {}\n", filled with the node and `base::RFC1123Z(now_())`. The report's `kClosing` carries the same signature. Each module also declares its own `Message` struct with `Subject` and `Body`. On top of that, the monitor file mixes in `Settings`, `DefaultSettings`, `Check` and the `kLeastStableAfter` constant, which are configuration concerns rather than monitoring.

I plan to lift the loop into a shared helper in base. `Run` logs its start line and then hands the stop token, the interval and a callback to that helper. The per-pass method becomes `Tick(std::stop_token)`, so the name says what it is in the loop. The header comment has to keep the contract exact: a tick right away, then one per interval, and return on stop. The helper must therefore run the first tick before any wait, and it must pass a usable stop token through to the callback. Otherwise `inspect`, `handleFailure` and `giveUp` lose the cancellation they hand to `systemd_->Status`, the restart and `mail_->Send`. Since `Tick` is now the public entry point, the per-unit step `check` would read confusingly beside the settings validation, so I rename it `inspect`.

For mail I drop the local `Message` and return `mail::Message` from `message`. The body text now ends at "… am Stück durchgelaufen ist.\n", and a shared mail helper appends the signature from the node and `now_()`. The part I have to get right is that the helper reproduces the old bytes: a blank line, then "-- " followed by a newline, then "korvane auf <node>, <RFC1123Z time>". The blank line used to sit inside `kBody` and is no longer there, so the helper must supply it. The report's `kClosing` loses its signature the same way, and both mails should come out unchanged. The report's `dynamic_cast` to `mail::LogOnly` also becomes a question the sender answers itself, which keeps the report free of checks on concrete sender types.

The configuration moves into its own settings header that the monitor header includes. `Check` becomes `Validate`, because "check" now collides in meaning with the pass over the units. The rules and messages must stay word for word: an empty units list, an empty entry, a name starting with '-', `RestartLimit` below 1, and `StableAfter` under one hour. The report's `Check` for `Node` and `Every` gets the same treatment. With validation gone, `base/quote.h` is no longer needed in the monitor file, and `base/stop.h` gives way to the loop header.

The renames `Systemd`, `Systemctl`, `State` and `UnitStatus` ripple outward. `New` constructs `Systemctl`, the constructor takes `Systemd` and `State`, and the test fake derives from `Systemd`. The `State()` accessor has to go because it would clash with the type name. Tests that read counters through it probably need another route, and I need to look at those call sites. The config loader and `main` still call the old `Check` and need a look too.

For tests, the settings table moves to `Validate` with identical expected messages. The defaults-and-keys test follows the settings into their own place. A message test should compare the full body including the signature against a fixed clock and node, to pin down the blank line and the date format. A loop test should show that `Run` ticks immediately, ticks again after the interval, and returns promptly once stop is requested.